The header comment for kestrun_reader_on_progress says progress is reported "at least every 64 KiB of input". Records can be larger than 64 KiB, so that promise cannot hold. The comment should say when reports actually happen, so callers do not count on a fixed upper bound between callbacks.

The comment on kestrun_reader_on_progress says the callback fires before the first record, then before a record at least every 64 KiB of input. Reports only happen at record boundaries. A single record that spans more than 64 KiB means no report happens inside it, so "at least every 64 KiB" overpromises. What the reader probably does is keep the offset of the last report and report again before the first record that starts 64 KiB or more past it. I'll word the comment that way rather than promise a bound the code can't keep. Adding reports mid-record would be a larger behavioural change.

The rest stays unchanged: the 31-bit scaling of offset and total, and cancellation with ResultCancelled on a zero return. I still need to check that the implementation measures from the last report and compares with "64 KiB or more", not strictly more. A test should feed a record longer than 64 KiB and assert there is no report inside it, then a report before the next record.